Seeking the preview while it plays can leave playback in the wrong place. Drawing the sought frame calls out to the host, for a repaint or a load's progress, and other work can run during those calls. If another seek or a release of the scrub bar happens in there, the outer seek then overwrites that later choice with its older frame. It can also go on to touch a player that was freed meanwhile, or resume from a frame that is no longer in the run. The latest frame the user chose should be the one that stands, and playback should resume only from a frame that is still valid.

Today `SeekTo` calls `ShowFrame` and treats success as proof that the player still lives. When playing and not scrubbing, it then sets `seekPending`, `seekFrame` and `seekTime` and restarts sound through `SoundFrom`. `EndScrub` repeats the same four steps inline. Drawing can re-enter through host calls, so by the time `ShowFrame` returns, a nested `SeekTo` or `EndScrub` may already have queued a newer frame. The outer call then clobbers it. The player may also have been freed, or the frame may have dropped out of the cache's run, and the old code checks neither.

I want to record that a frame was chosen by hand, not merely drawn. A repaint inside the host calls draws another frame and should stay on screen, but it must not stop playback from going on from the frame asked for. So comparing `currentFrame` afterwards is the wrong test. Comparing `seekFrame` fails too, because a nested seek to the same frame would look like no change. A file-local counter does the job. I will bump it in one `Choose` helper that both `SeekTo` and `EndScrub` use, so the two paths can't drift apart. `SeekTo` notes the counter before drawing and compares it afterwards. I'll draw through what is probably the existing `Present`, and check `Freed` and `InRun` on return. If the player went away, the frame left the run, or the counter moved, the seek is not queued.

Edge cases: a null player or missing cache returns false up front. The return value now reports whether the frame was actually drawn, whether or not the seek is queued, so callers of `SeekTo` probably need a look. Tests should cover four cases. A nested seek during the host call must survive the outer one. A nested repaint alone must still let the outer seek queue. A player freed mid-draw must not be touched. A frame evicted from the run must not be queued.